After the text printer has finished printing a file to the PDF printer, the Windows spooler may still be holding the job, so the PDF output is not yet written. The converter then moves on, or ends, while that output is still missing. We want the program to be able to wait for the named printer's queue to empty, without waiting forever. The wait should also stop early once the caller sees that the output has appeared. On Linux, where the PDF printer writes its file before the printing program ends, there is nothing to wait for.

On Windows, this printers file currently lists the installed printers, reads and sets the default, and adds and removes printers. Nothing in it asks the spooler whether a printer still holds jobs. A conversion that hands a file to the text printer can therefore go on while the job is still queued, and the PDF does not exist yet. The platform interface needs one call, `AwaitPrinterJobs(printerName, done, wait, maxMilliseconds)`, which every backend provides. The Linux backend gets an empty body, with a comment saying the PDF printer has already written its file.

For the spooler check I open the printer with `PRINTER_ACCESS_USE` and ask `EnumJobsA` for the first job. I run it once to size the buffer and once for real. If that finds nothing, I fall back to `cJobs` from `GetPrinterA` level 2, because `EnumJobs` can report nothing while the printer still counts a job. If the name does not convert to ANSI, is empty, or fails to open, the answer is "no jobs". That way an unknown printer never stalls the program. The handle is closed on every path once it has been opened.

The loop polls every `kJobPollMilliseconds` (100). It keeps going only while three things hold: the total waited is below `maxMilliseconds`, `done()` is false, and the queue holds a job. It sleeps through the injected `wait` callback rather than calling `Sleep` directly, so tests can count and total the waits without real time passing. I check `done()` before each poll so the caller can stop as soon as the output file is there, even if the spooler still lists the job. To let tests fake a busy queue, the job check can be replaced through a process-wide override. It lives in a function-local static, is installed with `win::OverrideQueuedJobsCall`, and is cleared by passing nullptr. I declare the spooler check and the override in a new "jobqueue.h" so the tests can reach them. The callers that should use this wait after printing still need a look.

The tests should pin down four things. First, an empty queue and a missing printer both return without a single wait. Second, with a queue that never empties, the total waited equals the bound, 500 in the test, and the override is asked about the exact printer name. Third, `done` turning true stops the loop after exactly the waits it took. Fourth, when the job leaves the queue, the loop ends after the wait during which that happened. A guard object must reset the override afterwards so it does not leak into other tests.